The table of typed-folder inputs does not cover two boundary cases. One is the root path "/" on its own, which must be accepted unchanged. The other is a relative path written with a leading "./", which must be rejected like any other relative name. Covering both guards against regressions in path resolution.

The test rows in addRows describe how typed text turns into a folder path. An absolute path comes back as is, blanks inside a name are kept, and stray blanks at either end are dropped. Rows that expect an empty result cover empty input, blank-only input, a bare relative name "tb", another user's "~ada/x" and a tilde word "~x". Two boundaries are missing. The bare root "/" is the shortest absolute path, and trailing-slash or trimming logic could reduce it to an empty string. "./tb" looks path-like because it contains a slash, yet it is still relative, and a check that only looks for a slash would wrongly accept it.

I am adding rows to the existing table rather than writing separate test functions, so every data-driven test that calls addRows picks up both cases. The "/" row should return "/" exactly, and the "./tb" row should return an empty string. Whether the code under test already handles both still needs a look. If either row fails, the resolving function has to change to match.